The record the form holds has no single owner. Its file path and on-disk identity live in the session, while its unsaved-changes state and recovery copy live with the recovery-copy code. So "which file is this form" and "does it hold unsaved work" can drift apart. This matters when the form page is lost, through a crash or a load the host did not start, such as a dropped copy of the page's address. The form can then come back empty under the record's name. Save must never write an empty form over a patient's file, and unsaved work must always be offered back.

Today the record commands reach into two places for one thing. Path and identity come from `m_session.currentPath` and `m_session.recordIdentity`, and are changed through `m_session.Bind` and `Unbind`. Whether the form has changes, and the copy that protects them, come from `m_recovery`, through `Write`, `HasUnsavedChanges`, `Forget`, `KeepIfDue` and `FormSaved`. A successful save therefore takes two separate steps: bind the session to the written file, then tell recovery the form is saved. Nothing ties those two steps together. When the page goes away under the host, something has to put the form back bound to the right file with its unsaved work known. With the state split, that code would have to reconcile two objects that each hold half the truth.

I want one object, a record document, to own the record as a document. That means its path, its identity, whether it has unsaved changes, and the writing of its recovery copy. The recovery-copy class should keep only what it does for the user: setting copies aside, offering them, restoring, discarding and undoing a discard. It will read from the document rather than keep its own flags. The timer, the store and the off-thread writer move with the copy writing.

In this file that means the commands hold a reference to the document. `DialogRequest` and `SaveRecord` take the path from `Path()`, and the change check uses `Identity()`. `KeepUnsavedWork` writes and forgets through the document. `NewRecord` and `FillTestData` unbind through it. `OpenRecordFile` calls `Opened(path, identity, false)`. I still need to confirm what that third argument means in the document's interface, probably whether the opened form already carries unsaved work. A completed save becomes a single `Saved(target, written)`, so the binding and the cleared unsaved state cannot separate. Title updates go through the document, since the title depends on path and unsaved state. `SetAside` and `OfferNext` stay on `m_recovery`, because offering is still its job.

Elsewhere, the view constructs the document before the recovery object and passes it to the records and printing code. Four of its forwarding methods move from `m_recovery` to `m_document`: `NoteFormChanged`, `WriteRecoveryCopy`, `HasUnsavedChanges` and `WaitForRecoveryCopy`. With a single owner in place, the view can refuse every load of the form page it did not start itself. The refusal covers the page's own address. When the form is lost, the view can rebuild it bound to its record and offer the unsaved work.

Tests should pin down several cases. After Save, the document is bound to the written file, reports no unsaved changes, and the title reflects that. After New or test data, the path is empty, and the previous form's work is kept as a copy unless the form holds only the saved defaults. Save with collected text writes the copy only when one is due. A save against a file changed on disk still asks, using the document's identity. A dropped address of the form page must not produce an empty form bound to the record's path.